When the terminal hangs up while the editor is taking byte entry, the program leaves exactly as it would on a normal quit and exits with status 0. It should report the hang-up with status 129, so scripts and parents can tell a hang-up from a clean exit.

Today a SIGHUP in byte entry, coming after the entry's poke and release, leaves the editor the same way the point does. The test for this pins an exit status of 0, so the hang-up is invisible to whatever started the program. The cleanup itself is right: the terminal is restored and nothing more reaches the board after the entry's own release. Only the final status is wrong. The shell convention of 128 plus the signal number gives 129 for SIGHUP.

One option is to reset SIGHUP to its default and re-raise it after cleanup. I would rather keep the orderly shutdown path and just exit with 129 at the end. That keeps the terminal restore and the board trace unchanged. The hang-up then counts only for the status, not for how the program leaves. The test should rename to say "WithStatus129" and expect 129. It should still check that the terminal is restored and that the trace has nothing after the release. Hang-ups at other points, such as at the prompt, probably need the same status, and that is worth a look.